Saving a hero writes the save game file, and the hero's point files are written separately. A crash or power cut partway through can leave the save game from one save beside point files from another, so the next load pairs them wrongly. The save game and its point files should be replaced together: after an interruption, the next start should show either the whole old set or the whole new one, never a mix. Any temporary files a broken save leaves behind should be cleaned up at start-up.

Today SaveGame builds the save image and hands it to a single WriteAll call for SaveFileName(HeroIndex). The header comment promises only that each file is replaced through a temporary once it is complete. That keeps each file whole, but the point files are written on their own, so nothing ties them to the save game. An interruption between the files leaves them out of step, and a load then trusts points from one save with a hero from another.

My plan is a journal. Every new content is first written and flushed beside its target under a suffix, and the old set stays untouched. Then a journal listing the set is written, then each file is replaced, then the journal is deleted. At start-up, RecoverSaveSet either finishes a set whose journal is present or, with no journal, removes the stray temporaries. SaveGame builds one list, its own image plus PointFileImages(), and passes it to WriteSaveSet, so the header needs CharPoints.h for SaveFileImage. I prefer this to calling the per-file atomic write several times, because each of those calls is whole only on its own. The journal is parsed strictly: a fixed head line, an "end" line, and only names that sit directly in Save\ with no further slashes and no "..". A damaged journal is ignored and can replace nothing outside Save\.

A real crash is hard to test, so SaveStepHook lets a test stop the writer after any named step. The test should check, for each step, that after RecoverSaveSet every file is wholly old or wholly new. It should also cover a damaged journal and leftover temporaries. While I'm in this header I'll also name the default pick-up sound and note what the Sound field of GroundItem means.